The grid model is meant to depend only on Qt Core, but today it carries display colours itself. It hands out the text colour of status cells and the light-green background of the row under the pointer, so its header pulls in Qt Gui types. The model should only say what a cell means (enabled, disabled, playing, waiting, failed, or nothing special) and which row is under the pointer. The view should decide the colours. What users see must not change: status texts keep their colours, also on selected rows, and the hot-row band looks the same.

Right now `TGridModel::data` answers `Qt::ForegroundRole` by running a text-colour rule that returns an optional `QColor`. It answers `Qt::BackgroundRole` with a static `kHotRowColour` on the hot row. The plan and playing lists install lambdas that map status strings to green, red and blue. The delegate in the view reads the background role to fill the hot row, and copies the foreground colour into `HighlightedText` so a selected status keeps its colour. All of this makes the model header include `<QColor>` and `<optional>`, even though its own comment says "Qt Core only".

I want the model to report meaning, not appearance. A cell-state enum and a rule that returns it will replace the colour rule. Two custom roles above `Qt::UserRole` will carry the state (as an int) and a hot-row flag. The colours move to the view side: an inline hot-row colour and a function that maps each state to a colour. I could keep the standard roles and return something else through them, but the style reads `ForegroundRole` and `BackgroundRole` as brushes, so that would just produce wrong painting. Moving the model into Qt Gui would give up the layering that the header promises. Custom roles keep the standard ones free.

There is one catch. The style no longer sees a foreground role, so unselected status text would lose its colour. The delegate therefore has to set `QPalette::Text` as well as `HighlightedText` whenever the state maps to a valid colour. For `Plain` the model returns no value at all, and the colour function returns an invalid `QColor`, so ordinary cells keep the list's own colour. The hot-row role returns `true` only on `FHotRow` and nothing elsewhere. `SetHotRow` must announce `kHotRowRole` in `dataChanged` instead of the background role, or the delegate won't repaint. The viewport fill to the right of the columns also switches to the view-level colour.

The tests should pin down that a status text in any column yields a state whose mapped colour equals the expected one, and that plain text yields none. They should check that only the hot row carries the hot-row flag while other rows return an invalid variant. The screenshot tests still count pixels of the same light-green colour, now taken from the view's constant, so the rendered result stays covered.